A script written without an enclosing `begin` … `end` should run every statement in it, not just the first. Today the statements after the first are silently dropped. Any word left over after the last statement should be reported as an error rather than ignored.

The compile entry point parses a single statement with DoStatement and then goes straight to ResolveGotos. Nothing looks at what follows. For "x := 1; y := x + 1" only the first assignment is compiled, and the rest of the text vanishes without complaint. The same happens to garbage such as "x := 1 y := 2", or to the trailing "; y := 2 end" after a closed block. I want the top level to behave like a statement list that runs to the end of the text. I'll add a loop that calls DoStatement, then reads the next token. An end-of-text token (" ") stops the loop. A token not starting with ';' raises the existing "Need \";\" or \"end\" here" message. Otherwise the loop hands the token back with UngetToken and continues.

Reusing that message keeps the wording consistent with block parsing, so I don't need a second variant. I set FLastPos before reading the token so the error points at the leftover word. A trailing ';' should probably work, since the next DoStatement presumably accepts an empty statement before end of text; I still need to confirm that. The tests should cover several things. Statements spread over multiple lines must all run. An `if` followed by further statements must run too. "x := 1 y := 2" should report line 1, column 8, and a stray trailing `end` should report column 26.